The paste parsers for the yearly water-user table, the monthly coefficient fields and the paste-method dialog live as static members of widget classes. Anything that wants to exercise them, such as the paste fuzz target and the unit tests, has to include and link the baseline and scenario UI code just to reach plain text-to-number logic. I want the parsing moved out of the widgets into a non-UI part of the code, with the widgets, fuzz target and tests calling it from there. The parsing behaviour and the invariants the fuzzer checks must stay the same.

Today the fuzz target's paste function picks one of three parsers from the selector. With selector % 3 equal to 0 it builds a table action and calls WaterUserDataTableView::preparePaste on a fixed record table, at a row within the table and a column from 3 to 6. With 1 it calls MonthlyCoefficientLineEdit::parsePaste, starting at FirstColumn plus an offset from 0 to 11. Otherwise it calls PasteMethodDlg::parseValues with an expected count from 1 to 40. To do this it includes three UI headers, even though none of these functions needs a widget.

The logic itself is plain text handling. It trims trailing line ends, drops a carriage return at the end of each line, checks that values are numeric through TARN::parsePasted, refuses too many rows, columns or values, and derives the third of diversion, depletion and efficiency from the other two. I will move it, more or less as it is, into a small calc-level header under one namespace. It will hold the yearly table parser with its action, result and row types, the monthly coefficient parser with its column value type and first and last month columns, and the change-values parser. The widgets keep their UI work: the clipboard, the model writes and the message boxes. They call into the new code. A thin wrapper in each widget would still leave the fuzzer tied to the UI, so I won't use one.

One risk is that the yearly parser now names table columns on its own, without the view model. I'll add a static_assert in the table view that the parser's diversion and salinity columns match WaterUserDataViewModel's. That way a column reorder fails at compile time and can't quietly misplace pasted values. The adjustment report and the row derivation move along with the rest. Error strings such as "Pasted data contain too many columns." and "'%1' is not numeric." must stay word for word.

The fuzz target keeps the same checks. It aborts if a failed yearly result still has rows, if a pasted row is out of range, if a monthly value's column is outside the month bounds, or if an empty error comes with the wrong number of values. The existing table tests switch their helper and their action enum to the new names and should pin down the same expected rows, messages and adjusted years as before.